The configuration file has no way to switch off database connection pooling. Operators want a `DB-POOL` line, read like `AUTO-UPDATE` (`JA` means on, anything else off). Pooling stays on when the line is missing, so existing configuration files keep working without edits.

Today `TKonfiguration` has a boolean `AutoUpdate` and numeric and string settings like `FReportPool`, `FReportTimeout` and `FWebplattformURL`. There is no database pooling setting, so the reader probably just skips a `DB-POOL` line. I am adding a `DbPool` boolean and having the line parser fill it with the same yes/no rule `AUTO-UPDATE` uses. In that rule only `JA` counts as true, the value is trimmed of spaces and tabs, and the name part is not trimmed. Reusing it keeps the file format consistent and avoids a second dialect of booleans. The one real difference is the default. `AutoUpdate` is false when unset, but `DbPool` has to start true so that current files keep pooling.

In the table-driven line test I will add a `DbPoolOf` accessor next to `AutoUpdateOf`. The cases should pin `DB-POOL=NEIN` to false and `DB-POOL=JA` to true. A file containing only an unrelated `KEIN-DB-POOL=NEIN` line should leave the value true. That last case shows the default is on and that a name merely containing `DB-POOL` is not matched. The parser and the struct's initializer both still need a look when I wire the field in.